The code that builds a one-parameter polynomial family from a pair of integer polynomials (rho and sigma), and the breakpoint search that uses it, misbehave when either polynomial is shorter than the step length. For example, rho's top coefficients may be zero, or rho may be identically zero, and such trailing zeros are not stored. It reads past the stored coefficients. Separately, root isolation and the vanishing test go wrong when an endpoint of an isolating interval is itself a rational root of the polynomial. Both cases should produce correct results instead of wrong signs or out-of-range reads.

Right now `family` loops j from 0 to `pair.length` and reads `pair.rho.get()->coeffs + j` directly. It only guards sigma with a length check. FLINT normalises polynomials and does not store trailing zeros, so whenever rho's length is below `pair.length`, that read runs off the stored coefficients. The same thing happens in `find_breakpoints`, which reads `scan.pair.rho.get()->coeffs + degree` for the `which == 0` linear polynomial. It checks sigma's length there too, but not rho's.

The natural fix is to treat both polynomials the same way. `fmpz_poly_get_coeff_fmpz` already returns zero past the length, so reading through it into a temporary `Fmpz` removes the special case for sigma and fixes rho. I could instead add a matching length check on rho. But going through the accessor is uniform, and it also covers a zero polynomial. Setting an mpoly coefficient to zero is harmless, because it simply stores nothing. I'll hoist the `Fmpz` out of the loop in `family` so it is not reallocated on every iteration.

The second problem is with signs at interval endpoints. `halve` compares the sign at the midpoint with `sign_at(f, root.lower)`. `vanishes_at` multiplies the signs of `common` at both ends and asks whether the product is negative. Both assume neither endpoint is a root. That can fail. An endpoint may be a rational root found earlier, for instance when a previous halving landed exactly on a root of a different factor, while the root being isolated lies strictly inside. In that case `sign_at` returns 0. `halve` then sends every midpoint to the upper side, and `vanishes_at` reports no sign change even though there is one.

I'll add a helper that gives the sign of a squarefree f just to the right or left of x. If f(x) is nonzero, that is just its own sign. If x is a root, it is simple because f is squarefree, so f' is nonzero there. Just to the right, f takes the sign of f'(x); just to the left, it takes the opposite sign. `halve` then uses the right-hand sign at `root.lower`. `vanishes_at` tests whether the right-hand sign at lower differs from the left-hand sign at upper, instead of a negative product. For `vanishes_at` this depends on `common` being squarefree. It divides f, so that holds if f is squarefree, which I should confirm in the callers.

Edge cases: in a point interval where lower equals upper, `halve` has already collapsed it. It is probably not called again on it, but that is worth a look. If both endpoints are roots of `common`, the one-sided signs still describe the open interval correctly. Computing a derivative on each call costs a little, but it only happens when the plain sign is zero.

Tests should cover several things. One is a step where rho has fewer stored coefficients than `pair.length`, including rho equal to zero, checking that `family` and the `which == 0` breakpoint line get zeros rather than garbage. Another is an isolating interval whose lower endpoint is a rational root of f, with a second, irrational root inside. Halving should converge on the inner root, and `vanishes_at` should say yes for a factor vanishing there and no otherwise. A third is the mirror case with a root at the upper endpoint.